Some AIFF files lose their sustain loop on import. The format pads each marker name in the MARK chunk to an even length, but some writers leave names unpadded. We read every name as padded, so after the first marker the reader drifts and the loop's markers are not found. Such files should keep their loop. Separately, when the loop names a marker the file really lacks, the loop now vanishes without a word. The import should still learn of that loop and tell the user it was left out because a marker is missing.

Today `markerPositions` walks the MARK body once. It reads the count, then for each marker takes the id, the 32-bit position and the name length. It then skips the name plus one byte whenever `(nameLength + 1) % 2` is nonzero, which assumes even padding. With unpadded names, every skip after an even-length name goes one byte too far. The second marker's id and position come from the wrong bytes, so `markers.find` misses it. `readAiffSustainLoop` then returns `std::nullopt`, as if the file had no loop.

To tell the two layouts apart I use the chunk's own length. A well-formed padded list ends exactly at `body.size()`. An unpadded writer's chunk, often of odd size, ends exactly where the unpadded names end. So I split the walk into `readMarkers`, which takes a padded flag, fills a map and returns where it stopped. `markerPositions` tries padded first and keeps that result if it lands on the end. Otherwise it tries unpadded and takes it only if that lands on the end, else it falls back to the padded result. I prefer this to guessing from whether the loop's ids resolve: the end-of-body check is independent of the INST chunk and deterministic. Padded goes first, so a body that fits both layouts reads as the format says. A body shorter than 2 bytes still yields an empty map. A cut-short list matches neither layout and keeps the padded partial result, as before. The `MarkerPositions` alias tidies the repeated map type in `AiffChunks` and the reader.

The second problem is what happens when an id really is absent. Returning nothing hides the loop, and the user never learns why. Instead I return a `FileLoop` that keeps the mode but has `kMissingMarker` for both start and end, so the import can explain itself. The constant probably belongs in the AIFF loop header, since the import code will include it.

On the import side, `whyNotCarried` checks for both fields equal to `kMissingMarker` first and says the loop "names a marker the file does not hold". The note in `loopFromFile` leaves out the frame range when start is the sentinel, because those frames mean nothing. I still need to check that no other caller of the sustain-loop reader takes start and end at face value.

Tests should pin down several cases. A MARK chunk rewritten with two unpadded two-letter names and a declared size matching that layout reads back the original loop. The renumbered end marker now gives the missing-marker loop instead of none. The no-markers AIFF case expects a forward loop with both sentinels. A cut inside the marks still gives no loop.